The snapshot tool cannot capture pages that sit behind HTTP authentication, that need a session cookie, or that serve different content depending on the User-Agent. A silent browser just fails with "authentication required". Users want to set the User-Agent, add cookies for the page's host, and give a user and password for HTTP authentication. A refused password should fail the page with a clear error of its own.

Today the browser class has no way to set a User-Agent, a cookie or credentials. In a silent browser, the Authenticate guard always cancels the challenge and emits kAuthenticationRequired. I'll add SetUserAgent, which passes null to the engine setting when the string is empty so the engine's own agent stays in place. I'll add SetCredentials, which stores authUser_ and authPassword_. The guard answers the first challenge with those credentials. If the challenge is a retry, the server has refused them, so the load fails with a new message, kAuthenticationRefused, and the capture code maps that to LoadFailed the same way it maps the existing one.

AddCookie goes through the cookie manager asynchronously, and the capture must not load until the cookie is stored. So AddCookie turns the main loop until the callback fires or the timeout passes. If the wait gives up, the callback still arrives later, so the flag is heap-allocated and left alive in that case. The cookie is scoped to the URI's host with path "/". An address with no host is rejected. The option parser checks name=value. A test should pin down a 401 server: no --auth, wrong --auth and right --auth each give a different result. It should also check that a cookie reaches the server, and that --auth is refused alongside enqueueing.